In the fax list window, the administration menu items for users, catalogues, archiving types and remote servers are inert: "Utenti" is always disabled, and the other three do not open anything. Administrators should be able to open and edit these tables from the fax list. Each item should be enabled exactly when the logged-in user's rights allow it.

Today the test in TestTfmListFaxMenus::itemRules expects "miUtenti" to be always disabled, in the same group as "miReport". The window has openUsers and openDepartments slots that run qdadmin::TfmTableList with a table description. There is nothing yet for document types, archiving types or remote servers. The natural route is to follow that pattern: open DocTypesTable, TimeTypesTable and RemoteServersTable through TfmTableList, declare three matching private slots, and include catalogtables.h and remotetable.h. I reuse the generic table editor rather than building dedicated dialogs. The item wiring and enable rules probably live in the window's setup code and still need a look.

In the test I move "miUtenti", "miCataloghi", "miStoricizzazioni" and "miServerRemoti" into the loop that checks isEnabled() == allowed(a), so each one follows the same rights rule as the other managed items. Only "miReport" stays always disabled. The admin picture tool should also render the three new tables.